The kit clock reads the wall clock. If the system time is set back, frame pacing stalls. If it jumps forward, for example by hand or through an NTP correction after a resume, one frame gets a huge step. Frame time, elapsed time and tweens should follow real elapsed time, unaffected by clock adjustments.

Right now ofClock::nowMicros returns Poco::Timestamp().epochMicroseconds() unless manual mode is on. setManual seeds manualMicros from that same wall-clock reading. Frame time, elapsed time and the tweener all read this one clock. So any change to the system time passes straight into them: a negative delta freezes pacing, and a forward step becomes one giant frame. The fix is a monotonic source. std::chrono::steady_clock is the obvious one. I'll put it behind a small helper so that nowMicros and the manual-mode seed share it. Seeding from the same clock still means entering manual mode never looks like time going backwards. Its epoch is arbitrary, though, so nothing may read nowMicros as a calendar time. Other callers probably need a check for that.

The Poco include can go. The header and tweener comments that say "wall clock" need rewording. The existing test asserts a post-2001 epoch value, and that will now fail. It should instead check that after leaving manual mode, nowMicros falls between two steady_clock readings taken around it. That pins down the source, not just the magnitude.